The convert and edit commands report a bad step list differently: convert's usage message includes an example ("for example 1,2,3") and edit's leaves it out. Users should get the same message from both, and the two commands should not be able to drift apart again.

Today RunConvert and RunEdit each call ParseStepList on the option value. Each then builds its own UsageError text when parsing fails. The two strings already disagree: convert adds "for example 1,2,3" and edit stops at "numbers 1 to 5". Both return whatever UsageError returns. The cause is duplication, so the fix is one shared helper next to ParseStepList in the step list source. I'll call it StepsOption. It takes the command spec and the raw text, reports the usage error itself, and returns the optional list. Each caller then just returns kExitUsage on failure.

This changes what the callers return on failure. They used to return UsageError's value and will now return kExitUsage. I should check that UsageError actually returns kExitUsage, and that ignoring its return value inside the helper is harmless. ParseStepList can move into an anonymous namespace if nothing else calls it. Its declaration in the header, and any other callers, still need a look. Tests should pin the exact message and the usage exit status for both commands.